The main window and the AI tagger windows reach into each other directly today. The ribbon buttons show the tagger windows by global pointer, and the image tagger includes the main window's header so it can hook its close signal. That two-way knowledge makes either side hard to build, test or change alone. The tagger side should depend only on a narrow view of the main window, and the main window should not need to know the tagger types. Every behaviour must stay as it is: showing the windows, the close handling, the AI request counter and spell checking of the tagger's title.

Right now TForm1::dxBarLargeButtonAIClick calls show, raise and activateWindow on the global frmTaggerPro itself, and dxBarLargeButton13Click calls show and raise on frmAIVidTagger. So the ribbon code includes both tagger headers. Going the other way, the TfrmTaggerPro constructor includes the main window's header and connects to Form1's closed signal when Form1 exists, setting m_programEnding. The cause of the tangle is that each side reaches the other through globals.

I want TForm1 to implement a common::MainWindowLink interface and hand it to the tagger and the dictionary editor constructors. The main window then only emits signals: taggerRequested, videoTaggerRequested and AICounterChanged. The tagger gets a mainWindowClosed slot, a showAICounter slot and an AIRequestCounted signal. Something has to join the two sides, and the place that already creates all the windows, CreateProgramWindows, is the natural spot. Wiring the signals inside the tagger's constructor would only move the dependency back.

I'll add a small local function that does the connects right after the windows are built, and calls followTitleSwitch with the tagger's edtTitle so the main window's "Title" box still drives spell checking there. The connect contexts are the receiver windows, so the lambdas die with them. The old Form1 null check goes away, because the link is now a reference. Any other code that still uses Form1 from the tagger probably has to move to m_mainWindow, and that needs a look. Tests should pin four things. Clicking each ribbon button shows the right window. Closing the main window sets the ending state. A counted request updates lblAICount. Toggling the Title box controls checking of the tagger's title editor.